Opening a phone file on the Mac fails when the file's name isn't valid UTF-8: the whole request is refused up front. The application chooses the name of the staged local copy, so such a file should still open. It should be staged under the name a person reads, with U+FFFD for the bad bytes, and each item should get its own copy even when several names read alike.

Today openOnMac calls refusal with a third argument of true. That makes refusal turn away names that aren't text, which is why a listing name holding a byte like 0xFF never opens. Yet the copy goes into a local staging folder whose file name is ours to pick, so the refusal only blocks something we could do. Refusing just the names that stand for no bytes at all, as the other operations already do, is enough. For each item I get a staged path from browserpaths::stagedPath(folder, entry.name) instead of plain joined(folder, entry.name). When that path equals the joined one, the name is ordinary text and I pull into the folder as before. Otherwise I pull straight to the staged path, so the copy lands under its shown name. The catch block still removes the staged path.

Two bytes, 0xFF and 0xFE, both read as "bad\uFFFD.txt". So does a name that really holds U+FFFD. stagedPath probably has to keep those copies apart, for example in separate subfolders, and I need to check that it does. A test should open all three, expect no error and three opened paths, each with the file name "bad\uFFFD.txt" and each holding its own item's contents. The refusal test should switch to the lone-surrogate name for open and drag out. Drag out through itemProvider likely needs the same treatment elsewhere.